The player can show only one recording, or two compared side by side. A multi-sensor store, or several recordings taken together, cannot be watched as one rig. The user wants them played in step as a rig. Each rig frame should show every sensor's frame of the same moment, stacked in the image windows under a band with that sensor's name. The point cloud should hold all their points, placed by each sensor's pose and tinted per sensor. Titles, clicks, saving and range export should all behave sensibly in this mode, so that rig recordings can be inspected without playing each sensor separately.

Right now the player loop is built around one recording, with an optional comparison alongside. `stateText` names the recording through `shortName`. `showFrameImages` calls `pictureFrame` with the shown frame (or null when it is damaged) and the play-state colours. Clicks on the images go to measuring at a pixel within `kFrameWidth` by `kFrameHeight`. `exportMarkedRange` exports the B/E range of the one file. `saveFrameOnScreen` saves the shown frame and then any compared one. `runPlayback` sizes the original window to three times one frame plus the trackbar. No part of this knows about several sensors at once.

The rig logic itself goes into its own module, the new `rig_play` header. It holds member playbacks, poses, strips, tints and cloud points. The first member is the player's own `playback` and drives the play state. That way the rig's frame count, trackbar and range marks are simply the first recording's, and this file needs only thin branches on `rigPlaying()` rather than a rewrite of the loop. I considered folding the rig into the comparison path, since it already plays a second recording in step. But comparison is fixed at two recordings, with its own windows and a difference image, so a separate mode fits better.

The changes in this file are these. The title names the rig via `rigTitleName()`. The cloud title gains "; tints: " plus `rigTintText()`, so the user can tell which colour belongs to which sensor. `showFrameImages` hands `pictureRigFrame` the shown number, the frame or null, and the damage text, so the first strip can go grey with a reason. The loop calls `followRig()` after `followComparison`, so the other members' indexes keep growing. In `runPlayback`, the image height becomes `rigStripCount() * kRigStripRows`, and both windows are resized to fit that. The undistorted window needs this too because the strips make it taller. The cloud settings also point at `rigCloudPoints()`, so the viewer draws the placed, tinted points rather than those from the single distance image.

Clicks in rig mode need their own handling. The existing bounds check is against one frame's height, and a stacked image is taller, so I intercept left-button-down before that check. Shift-click measuring asks for one sensor's geometry, so I print a hint to play one sensor as STORE.zarr/NAME. A plain click goes to `printRigClick` with section 2 for the original window and 0 otherwise. The comparison tags do not arise here, since a rig is not compared.

Export of a marked range writes one recording. For a rig I print a pointer to rangeview-export with the path and --first/--last rather than exporting only the first sensor. Doing that silently would mislead. Saving goes through `readySaveFolder` and then `saveRigFrame` with the 1-based number. Damage is not refused there, because each sensor's strip carries its own state, and presumably the rig save handles missing members. Hoisting `folder` to the top serves both branches.

Tests should pin down the following. A three-sensor store opens with window height three strips tall. The titles carry the rig name and the tints. A damaged first frame still draws the other strips, with the first one grey. A click in the second strip reports that sensor and the right pixel in raw versus undistorted. W prints the export hint and writes nothing. S writes one folder per sensor plus the cloud. Single and compared playback should behave exactly as before.